Formulas in the textbook view render every character in the same upright font, so a variable like x looks exactly like a letter in running prose, and expressions read as plain typed text instead of mathematics. Textbooks set the letters of a formula (its variables) in italics, while digits, operators and other signs stay upright. Prose fragments embedded in formulas should stay fully upright. Math formulas should follow that convention at every script level, and their measured widths should match what is drawn so that the surrounding layout does not overlap or leave gaps.

Right now the FormulaPainter handles the Math and Words kinds identically. When measuring, it takes the horizontal advance of the whole text in fontAt(level) and the ascent and descent from that font's metrics. When painting, it sets that one font and draws the whole string at the origin. The painter never distinguishes a formula's letters from its digits or signs, so everything comes out upright. Words and Math share one case, so any styling has to separate them without splitting the switch.

My plan is to split the text into runs. Each run is a stretch of consecutive characters that are either all letters or all non-letters. Letter runs get an italic variant of the level font, and other runs get the plain font. For the Words kind, the whole text becomes a single upright run. For the letter test I use only the ASCII ranges a–z and A–Z. QChar::isLetter is the obvious alternative, but it would also italicise things like Greek capitals or other symbols that may be meant upright. A narrow rule is predictable, and I can widen it later. The italic font is a copy of fontAt(level) with italic set, so size scaling per level carries over. It needs a declaration in the header next to fontAt.

Measurement and painting must agree. The width becomes the sum of each run's advance in its own font, and the painter advances its pen by that same per-run advance. Since italic glyphs often differ in width from upright ones, measuring with the upright font alone would make Row layouts drift. I keep ascent and descent from the upright font, on the assumption that the italic face has essentially the same vertical metrics. I'm not adding italic correction between a slanted letter and a following upright sign, so a slight collision is possible. An empty Math text produces no runs and an empty Words text a single empty run, either of which gives zero width and draws nothing, matching the old behaviour.

A test should check a few things. A Math formula like "2x+y" should measure as the sum of the advances of "2", italic "x", "+" and italic "y". A Words formula of the same text should measure as upright only. A letter-free formula like "12+3" should measure the same as before. Ideally, a Row containing italic parts also lays out without overlap.